The key manager keeps its state in one file and serves a certificate listing that is not built for large or changing sets of entries. We want the stored state in a proper database, and listings that come in pages in name order, so that a long listing arrives whole. Removing or adding entries between pages must not make any entry that stayed go missing or show twice. The packet service's listing, which only reports entries that hold keys, must keep going past whole pages of attribute-only entries. Tests must cover all of this.

These tests talk to the real keymgrd. The `state_file` helper reads a single `keymgr.state` under the state directory and returns its bytes, so checks can look for values in what is stored. The long-listing test writes 12 entries, alternating namespace 0 and 1, each with about 2000 bytes of attribute. It checks that `certList` returns them in insertion order. That proves the reply spans several frames, but it says nothing about name order or paging.

Storage is moving to a database with a write-ahead log, `keymgr.db` beside `keymgr.db-wal`. A just-committed change probably sits in the log until a checkpoint, so reading only the main file could miss bytes a test expects to find, or fail to find. `state_file` should concatenate both files and be documented as "the database and its write-ahead log, as bytes". A missing log file just adds nothing.

For the long listing I want a check that proves name order rather than insertion order. I'll write 60 entries in reverse, all in namespace 1, with single-byte nodes equal to the index, about 120 KiB in total. The expected position of each entry is then its index, whatever order the writes came in. One namespace keeps the ordering question to the node bytes alone. `certList` should still hand back the whole set, so its caller sees pages stitched together.

The real risk with paging is concurrent change. If pages were cut by offset, removing entries from an earlier page would shift everything and skip some entries. Adding entries would repeat some. Keying the cursor by the last name returned avoids both. The new test writes the even entries of 800, using two-byte big-endian nodes so byte order matches numeric order. It reads page by page through the page call with a fresh session each time, which shows the cursor lives with the client and not on a connection. After the first page it asserts there is more, removes ten even entries that should already be listed, and adds every odd entry before and after the next page. Every even entry must be counted exactly once, including the removed ones seen on page one, and nothing at all may be counted twice. Odd entries may show or not.

The packet service's listing (`engineEntries`) only reports entries with keys. If the daemon filters per page, a page of attribute-only entries could come back empty and end the walk too early. So this test stores 300 attribute-only entries, which is more than two pages, then creates two keys. The listing must return exactly those two, each matched once by namespace, node length and node bytes. This test never logs in, only sets a password.

Other things need to change alongside this. The client has to send the cursor and the optional kind filter, and decode the next cursor and the more flag. Its attribute grouping can rely on an entry's attributes arriving together within a page. The secrets and load tests also need to stop naming `keymgr.state` and its temporary file, and should check database integrity instead. This file needs `<algorithm>` for `count_if`, `<cstring>` for `memcpy` and `memcmp`, and `<map>` for the seen counts.